The web page's health section asks the sound server for its state on page requests once the kept answer is stale. That can fall right when a bell is about to ring. At that moment the sound server is busy starting the bell's stream, and one more client connecting to it is extra load. So the page should not read the sound server again just before a bell or during the bell's first second. It should show the last answer it already has. If there is no answer yet, it still reads once.

Today healthSection calls read() on the shared sound reading whenever a page is built. That call reuses the kept answer only within its freshness window and otherwise connects to the sound server again. Nothing in that path knows about the schedule, so a request that lands a moment before a bell makes a fresh connection exactly when the server is starting the bell's stream. todayPage already holds the planned starts, so the first start can be passed down as the next bell. An empty list becomes no bell.

I am adding a read variant that takes the next bell and the current time. If the bell is from now up to a fixed lead time ahead, or less than a second behind, and a kept answer exists (m_age is valid), it returns m_state under the lock. In every other case it falls through to read(). I am not changing read() itself, because its other callers and its request-coalescing behaviour should stay as they are. Passing `now` in, and not reading the clock inside, keeps the decision testable. A missing or invalid bell means not near a bell. The first answer is always read, because there is nothing to give instead. The window's edges follow the comparisons: a bell exactly at the lead distance counts as near, and a bell exactly one second past does not.

The test builds the reader with a short freshness window. It reads once, waits until the answer is stale, and reads again with a fixed `now`. It checks whether the source was asked a second time in these cases: no bell, a bell a minute off, a bell a second off, a bell at this moment, inside the bell's second, and after the bell's second.